When the database connection drops in the middle of saving a row, editing breaks in bad ways. If the link goes down just as the save is being committed, nobody knows whether the row was stored. The user naturally saves again, and a new row can end up in the table twice. A save that really did go through can also be reported as failed because reading the row back afterwards hit the dead connection. Once the server is back, datasets keep using queries that belonged to the old connection. Saving should survive a dropped connection without duplicating or losing the user's row, and datasets should carry on normally after reconnecting.

Right now `post()` runs the guards and the statement in one transaction only when `m_storeGuards` is non-empty. Otherwise the INSERT or UPDATE runs as a single statement. Every SQL failure in `loadKeys` and `readPage` becomes `StoreError::fromSql`, which knows nothing about the connection. After a successful write, `post()` calls `reloadRow` and then has the details run `followMaster()`. Either of those can throw once the server has gone away. The user then sees an error for a save that actually happened and tries again. For an insert, trying again means a second row.

The real gap is the ambiguous commit. When COMMIT goes out and the link breaks before the answer arrives, the outcome is unknown. The fix needs two things: the connection has to report that case, and the dataset has to remember it. So every save goes through `m_db.transaction`, even when there are no guards, because that gives one place where the commit outcome can be known. Errors are built with `m_db.failure(...)` in place of `fromSql`, probably so they carry connection-loss and unsettled-commit information. In the catch around the transaction, if `e.unsettledCommit()` is set, I store that transaction id together with the row key in `m_unsettled`, then rethrow. For an insert the key only exists after the statement has run. I therefore pass `newKey` to the guard lambda by const reference, so the catch sees the value the INSERT returned and not the 0 it held beforehand.

The next `post()` settles the open save before anything else. It asks `m_db.isCommitted` about the transaction. If the server is still away, that call throws and `m_unsettled` is left as it was, because I only clear it after the answer comes back. If the save did not land, the normal path simply repeats it. If it did land, I read the current `RowVersion` for the key and move the editor onto that row. An insert appends the key and becomes an Edit, so what is in the editor goes out as an UPDATE and not as a second INSERT. If the row has disappeared meanwhile, I raise a Conflict. Settling has to happen before the check that drops an untouched new row, because a stored insert must not be thrown away. `cancel()` and `close()` forget the pending save.

One alternative would be to retry automatically after reconnecting. I'd rather not, because it would save data the user never confirmed a second time. Asking the server before the user's next save is explicit and keeps the user in control.

Once the write itself has succeeded, a connection loss while reading back must not turn into a failure. I'm adding a wrapper around `reloadRow` that swallows connection-loss errors and drops the row from `m_cache`, so the row is read again the next time it is shown. Following the details, and the re-read inside `storedBySeat`, get the same tolerance. In `storedBySeat` the new version number is enough, since the edit only stores what the user typed. Every other kind of error is still rethrown. On `connectionRestored` the prepared `m_pageQuery` and `m_keyQuery` belong to the dead connection and have to be reset. A materialized dataset also lost its temporary tables, so I queue a `refresh()` for when the seat is idle and log any error it raises. The header needs the new methods and the `Unsettled` struct.

Tests should break the connection exactly at COMMIT and cover three cases. If the insert landed, a second `post()` must produce an update and one row. If it did not land, a second `post()` must insert exactly one row. If the row was deleted by another seat, the save must be refused as a conflict. Further tests should check that a lost reload after a good save does not throw, that `cancel()` clears the pending state, and that after a reconnect paging works and materialized datasets are read again.